Clients that reach the Zentrobalt core through the out-of-process proxy can't ask it for IDispatch. Querying for IDispatch falls through to the proxy's generic handling, so type-library-driven tools and scripting hosts that need the core's type information get nothing. The proxy should answer IDispatch the way the in-process core object does, so that type info count and the IZentrobalt_Core type information are available from the proxy too, with failures reported rather than hidden.

The proxy derives only from InterfaceProxy<IZentrobalt_Core>, and its QueryInterface is the inherited one. Every existing method is a Call with a DISPID through the RPC channel. The core object is gaining IDispatch with GetTypeInfoCount and GetTypeInfo, and the stub is gaining matching DISPIDs. So the proxy needs to inherit IDispatch, route AddRef and Release to InterfaceProxy, and override QueryInterface. It hands out the IDispatch view only for IID_IDispatch with a non-null out pointer, and leaves everything else to the base.

An ITypeInfo cannot travel over this channel as a Variant. The stub answers GetTypeInfo with the GUID string of the interface the info describes, or an empty Variant. On my side I check that the reply is a BSTR equal to GuidToString(IID_IZentrobalt_Core), hand out a fresh CoreTypeInfo(), and Detach it to the caller. Anything else becomes RPC_E_INVALID_DATAPACKET, because the core only ever describes that interface. I could rebuild type info for any GUID, but that is needless while only one description exists. For GetTypeInfoCount, I pass the server's HRESULT through and set the count from a VT_I4 result, or 0 otherwise. Null out pointers give E_POINTER, and *info is cleared before the call. Server failures such as DISP_E_BADINDEX or TYPE_E_LIBNOTREGISTERED pass straight through.

Tests should pin down a few things. QueryInterface for IID_IDispatch should return the proxy with the reference count raised. Against a server with the library registered, the count should be 1 and index 0 should give a type info whose GUID is IID_IZentrobalt_Core. A bad index and an unregistered library should propagate their HRESULTs. A wrong GUID string should give RPC_E_INVALID_DATAPACKET.